Each image node drawn by shader compiles its own copy of the same shader program from the same two source resources. Creating many nodes therefore pays a full compile every time, even though every node ends up with an identical program. The program should be built once per context and shared by all image nodes, while each node keeps its own uniform state.

Today buildProgram reads and decodes the "i.v" and "id.f" sources and returns a new autoreleased program from GLProgram::createWithByteArrays on every call. Each isNodeImageByShader comes through this path, so each node compiles and links its own program, although the sources never differ between nodes. The fix is to keep the built program in GLProgramCache under a key made from the sources. I include the sources in the key rather than using a fixed name, so a changed resource cannot be served a stale program. A prefix and a '\0' separator keep the key from colliding with other cache entries. A failed build is never stored, so the next node tries again, and the empty-source early return stays as it is. Caching also keeps the program alive past the autorelease pool. I still need to check how the cache behaves when the context is lost.

The test should create two nodes and check that their GLProgramStates point to the same GLProgram. It should also check that the two states are distinct objects, because a shared state would mix up each node's uniforms.